In the instant animation mode, loops never finish: a loop started in that mode, or one running when the clock switches to it, rests at phase 0 forever. Anything waiting for a loop to be done waits indefinitely. In the instant mode a loop should draw phase 0 and then count as finished, just as tweens end at their last value.

Today the documented contract is lopsided. For a tween, `animate` in the instant mode draws the end value and finishes at once, and `setMode` ends every running tween at its end value. For a loop, `loop` only promises that it "rests at phase 0", and `drawEnd` is documented as jumping a loop to its resting phase without saying it ends. That suggests a loop in the instant mode is kept alive on the clock at phase 0 until someone stops it. In the instant mode nothing should stay running, so I want loops finished the same way tweens are.

One option is to keep loops alive but frozen. I am not taking it because it leaves the clock holding animations that never make progress. I would rather have `drawEnd` report the animation as over for both kinds. Then `setMode` and `loop` can share one path that draws phase 0 and finishes. The implementation of `drawEnd`, `setMode` and `loop` still needs a check against the new comments, and so does anything that stops loops by hand. A test should start a loop in the instant mode and assert that phase 0 is drawn once and the animation is finished. It should also switch a running loop to the instant mode and expect the same result.